Error reports about bad configuration lines are split in two. The logger writes the head, and the rest is printed directly to standard output. The two halves can come apart or land in different places. Each message should travel whole through the logger, the same way every other report does.

Right now `fail` and `refuseOrder` call `logger.error("", false)` to emit an empty error head without ending the line. They then push the reason, label, line number and a period straight into `std::cout` and close it with `std::endl`. The logger therefore never sees the text that actually explains the error. If its output is redirected, filtered or prefixed, the message comes out broken or split across two destinations. The logger's `error` call probably returns something that accepts `<<` and finishes the line when it goes out of scope, since the sibling files are moving to that form.

I'll stream the reason, label and line number into the returned object and end with `'.'`. This keeps the same text and order as before. Then `<iostream>` is no longer needed here. The `false` argument exists only to support the split, so I drop it rather than keep it beside the stream form. `errorFlag` still gets set and both functions still return false. A test should capture the logger's output and check that each message, for example "Can not change the order on input connector at line N.", appears complete on a single line under the error head and that nothing goes to stdout.